Today the speech engine calls libespeak-ng directly inside the application process. The library keeps global state, so only one engine can speak at a time. A second engine alive at the same time gets no voices and stays silent. A fault in the library also affects the whole program. Each engine should synthesize independently, so that two engines can speak at once and a synthesis failure can be reported instead of taking everything down.

Right now the worker guards the library with a process-wide mutex and initializes it only once per process, because espeak_Terminate followed by a new espeak_Initialize hangs the next espeak_Terminate. That is why a second engine ends up with zero modes. I'm moving synthesis into a helper process per engine, which the worker drives. That gets rid of the global-state problem and lets a crash be detected. I prefer this over trying to share one library instance, because sharing would still serialize the engines and leave the program exposed to a crash in the library. The worker gets a fault callback, and the engine turns it into OnEngineFault through a queued invocation. Since the helper's sample rate isn't known until it reports, I open the device early at espeak-ng's usual 22050 Hz. If the helper reports a different rate, I reopen it at that rate. For this, openDevice needs an explicit rate instead of reading it from the worker. The engine also exposes synthesisProcess() so tests can make the helper fail.

The existing test that expected a second engine to have no modes changes. It should now check that the second engine has as many modes as the first, that the two run in different processes, and that both still report start and done. A further test should probably kill the helper and check that a fault is reported.